The distance lookup talks to the map service through its own private network loop, and it handles error answers poorly. Any status other than 200 becomes a bare "answered HTTP status N", so a 4xx answer in which the service lists its own rows and statuses is thrown away, and the server's explanation never reaches the user. Unusual network failures show only a numeric code. The lookup should use the project's shared HTTP transfer and keep its clear failure messages. It should read the service's JSON refusals as ordinary answers and quote what the server said on other errors, without ever repeating the API key.

Today TDistanceMatrix::Get builds a QNetworkAccessManager, sets a manual redirect policy and an Accept header, and spins a QEventLoop with a QTimer for the timeout. A downloadProgress handler aborts once more than MaxReplySize bytes arrive. After the loop, a Qt reply error with a status below 300 is turned into one of four messages: refused, host not found, closed early, or "Network error N" with a bare enum number. Everything else falls to one check: a status other than 200 throws "The map service answered HTTP status %1", and only exactly 200 returns the body.

That last check causes the user-visible problem. The service answers some bad requests with a 4xx and a JSON object that carries its own per-row statuses. The caller is built to read those statuses, but it never sees them. For 5xx answers and redirects the body is dropped too, so the user gets a number and no reason. The cap also applies to every reply, so a large error page is simply aborted. THttpTransfer already does this request/timeout/cap work for the other client, which now maps its TFailure values to text. Keeping a second, Qt-based loop here means two ways of counting time and size and two sets of failure rules.

So I fill a THttpRequest with the URL, the Accept header, the timeout (Timeout, or DefaultTimeout when it is not positive) and MaxReplySize, run it, and switch on reply.Failure. I keep the map-service wording for timeout, too large, refused, host not found and closed. I add a distinct CutShort message for an answer that stopped partway. The default branch no longer shows an enum number: it appends FailureText when there is one. I considered reusing the other client's transport text. But these messages name "the map service" and the distance reply, and callers probably rely on that wording, so I keep a local switch.

For statuses, I accept any 2xx. A 4xx is returned as a normal reply only when it is not Truncated and its body parses as a JSON object, so the caller reads the service's own rows. Redirects, server errors and non-JSON 4xx answers still throw the status message. That message now ends with ServerReplyText of the body, limited to 200 and trimmed. I need to check that the transfer does not follow redirects by default, since I no longer set a policy myself; the comment I write assumes it. The transfer keeps the start of a non-2xx body up to the cap, so a large error page gives a readable excerpt instead of a size failure. A 2xx past the cap is still TooLarge.

The API key travels in the query string, so a server may echo it back in an error body, and FailureText may contain the URL. Before either text reaches a message, I replace the key with "***", both in its percent-encoded form and raw. The encoded form goes first so that a partial raw match does not spoil it. When APIKey is empty nothing is replaced. The includes for the Qt network classes, QEventLoop, QTimer and memory go away; HttpTransfer comes in.

Tests should pin down these cases. A 4xx with a complete JSON object comes back as the body. A 4xx with a non-JSON or truncated body throws with the status and the server's text. A 500 whose body quotes the key shows "***" and not the key. A 302 throws rather than following. A timeout message names the host and port and the seconds. A connection dropped mid-answer gives the cut-short message, distinct from one closed before any answer.